An index declared WITH DISALLOW NULL does not stop Null from being stored today: only primary-key columns refuse Null, both when a table is created and when such an index is added to an existing table. Jet rejects Null in those columns with error 3058, and adding the index to a table that already holds Null rows should fail the same way. Everything else about the table must survive: rows and their identities, counters, other indexes, and relationships from or to other tables. Dropping a table that takes part in relationships should also leave nothing behind that still names it.

Today `CreateTable` builds its column list inline. It looks up `table.PrimaryKey()` and passes `in_primary` to `ColumnSql` for each field, so only primary-key columns get the Null refusal. An `IndexDef` with `required` set is ignored at that point, so a DISALLOW NULL index declared in CREATE TABLE lets Null through. The fix there is small: a field counts as keyed when any index that is `primary` or `required` lists it. I'll move the column-list building into a helper in an anonymous namespace, because a second caller needs exactly the same column SQL.

That second caller is the real problem. When a required, non-primary index is added to an existing table, SQLite cannot add a NOT NULL or CHECK to a column that already exists. The only route is to rebuild the table: make a new one whose columns come from the `after` definition, copy the rows across, drop the old table and rename the new one into place. I'll add `RebuildTable(connection, before, after)`. The caller in the index code builds `after` by appending the index, runs the rebuild, then calls `CreateIndex` for the new index so its catalog row is written as usual. Rows holding Null in the keyed column then make the INSERT ... SELECT fail, presumably surfacing as 3058 through the column's rule. Because this runs inside `db.Write`, the whole step should roll back and leave the table as it was, though I still need to confirm that `Write` gives that guarantee.

Several details of the rebuild matter. I copy `rowid` explicitly so row identities, and anything keyed on them, stay the same. Fields are matched by position, and I assert equal counts and the same table name. Where a field's type differs I wrap the value in `kr_store(value, to, from)`. The index path never changes a type, but the rebuild is general enough for a later ALTER COLUMN. Triggers on the table are read from `sqlite_schema` before the drop, since dropping the table discards them. Counter triggers, named `kr_counter:%`, are excluded and regenerated from `after`. Everything else, which is the relationship triggers, is replayed verbatim. Only indexes already present in `before` are recreated with `IndexSql`, because the new one belongs to the caller's `CreateIndex`. Finally the table's MSysKrFields rows are deleted and rewritten, so the catalog stays in step with the new definition.

The rename is the delicate step. Other tables' relationship triggers mention this table by name. A modern ALTER TABLE RENAME would check the schema while the table is missing, and could rewrite those triggers to point at the temporary name. So I switch `legacy_alter_table` on around the rename and off again afterwards. The temporary name, `kr_rebuild:` plus the table name, is quoted like any identifier. I'd rather do this than drop and recreate every relationship, which would mean reaching into other tables' definitions from here.

Related to this, `DropTable` currently drops only the SQLite table and the catalog rows. Relationships that name the table would be left behind as dangling triggers or catalog entries. So for a local table I'll call `DropRelationshipsOf` before the DROP. Linked tables keep their current behaviour.

Tests should pin down several things. CREATE TABLE with a DISALLOW NULL index refuses Null with 3058. Adding such an index to a table containing a Null row fails with 3058 and leaves the rows, indexes and catalog untouched. Adding it to a clean table keeps every row, keeps the counter numbering where it was, keeps earlier indexes working, and refuses later Null inserts. Relationship enforcement in both directions still works after a rebuild, whether the rebuilt table is the parent or the child. Dropping a table that has relationships leaves none behind.